When the target refuses a connection because it is already at its connection limit, the client only gets a generic failure. The log line also says "connections already served", which misreads the situation. A refused client should be told plainly that the target is busy and how many connections are in use, and the target's log should say the same. Separately, a peer that connects and then goes silent or stalls can hold a place indefinitely. The target program should accept an idle-timeout setting so that such peers lose their place, and it should reject bad values for that setting like its other flags do.

Today the target program's refusal test checks that OpenSocketTransport returns null and that the target stops with 0 on SIGTERM, and it looks for a log line saying "1 connections already served, connection refused". That wording suggests a count of past connections, when the limit is really about connections open right now. The refused client gets no explanation. I want the error string the client sees to be the address followed by "target busy: N connections in use". The log should carry the same phrase ending in ", connection refused", so that an operator and a user read the same cause. The test should pin both the exact client error and the log fragment with max-connections set to 1.

The server side is also gaining handshake, frame and idle timeouts, so that silent or stalled peers stop pinning slots. The target program needs to expose the idle timeout as a command-line flag. That means the bad-flag test gets a case where a value of 0 must fail with one line, the same as "--max-connections 0" does. The usage text must also list "--idle-timeout" next to the other flags. Whether the target program also exposes the handshake and frame timeouts still needs a look. I will only check the flag that is actually wired up.